The raster backend tests repeat the same nested loop over pixels several times. The fixture can count pixels of a colour in a box, but only on its own backend. Tests that build their own backend, such as the corner-order fill check and the two-ended arrow check, write the loop out again by hand. The one-pixel rectangle check is also a separate test from the inclusive-box fill test, though both ask the same thing. I want these tests shorter and consistent with each other, with the same checks as now.

The fixture method `count` walks x1..x2 by y1..y2 over `raster` and counts pixels equal to a given colour. Its defaults cover the whole 64 by 48 surface. It can only look at the fixture's own backend. In `FillCoversExactlyItsInclusiveBoxInEitherCornerOrder`, each case builds a 32 by 32 `fresh` backend and then loops over every pixel itself. It asserts that each pixel is red exactly when it lies inside 2..6 by 3..8, and that the inside count is 5 * 6. The tail of `ArrowHeadsSitOnTheChosenEnds` does the same kind of thing by hand: it counts red pixels in column 16 of its own `both` backend and expects more than 3. These loops exist only because the helper is tied to the fixture.

So I'll make the counting loop a free function that takes a `const gx::RasterBackend&`. `count` becomes a one-line forward to it with `raster`, and any test can pass whatever backend it built. I could add a second fixture helper that takes a backend, but then there would be two names for one loop. A plain function can also serve code outside the fixture. The text tests are getting the same treatment for their ink-bounds helper, so the two files will read alike.

The per-pixel assertion in the corner-order test becomes two counts. The first is red inside the box 2,3 to 6,8, which must be 30. The second is red over 0,0 to 31,31, which must also be 30. Together they are equivalent to the old check. Thirty red pixels among thirty inside means every inside pixel is red, and thirty in total means none are red outside. What I lose is the failing coordinate in the message. I'll stream the case's first corner instead, which is the more useful thing to know when one corner order fails. The free function's default bounds match the 64 by 48 fixture. For the 32 by 32 backend I must pass 0..31 explicitly, because the defaults would read beyond its edge. The arrow check becomes a count over the single column x = 16, y 0..47, still expecting more than 3.

`OnePixelRectangleCoversOnePixel` checks a degenerate box: an outlined one-pixel rectangle gives exactly one red pixel, and a filled one gives exactly one blue pixel. That is the inclusive-box rule at its smallest size. I'll move those assertions to the top of the inclusive-box test and drop the separate test, noting in a comment that the one-pixel case holds whether outlined or filled. The fixture's surface and the fresh per-case backends stay independent, so merging them doesn't make one check depend on the other.

Nothing outside the tests changes. `fill` keeps its signature, and every existing `count(...)` call still compiles against the forwarding method. I should still confirm that no other test in the file has its own hand-rolled counter that should use the free function too.

The tests should still pin down several things. A one-pixel rectangle covers exactly one pixel, outlined or filled. A fill covers exactly its inclusive box no matter which corners are given as first and second. The double arrow leaves more than three red pixels in column 16 near its first end. Each of these claims keeps its old strength, and the only weaker part is the failure message.